A command-line front end needs to list the controllers that pass the vendor and class-code filters, and to reject a bad filter text as a usage error before it touches the hardware. Today only the scan itself turns filter texts into values and builds the combo-box labels. A CLI cannot get either result on its own.

ScanControllers walks all 65536 locations, applies the filters from surface.Filters(), and fills both list.entries and the surface's combo box. The filter conversion and the label format are hidden inside that walk. A list command has to validate --vendor and --class before opening a backend, and it needs the label text the scan produces. So I am exposing ParseFilters, which returns DiscoveryFilters, and ControllerLabel. I am not duplicating that logic in the CLI, because two copies would drift apart. I am also not adding a validation flag to ScanControllers, since that would still require hardware.

ParseFilters converts the vendor box first, then the class-code box. An unchecked box or an empty text gives 0. It throws ConvertError when a text does not convert, which FilterValue supplies. The vendor keeps the low 16 bits; the class code keeps all 32. The header needs <string> and a forward declaration of FilterTexts. ScanControllers should probably call both helpers so the order of errors and the labels stay the same.

Tests should pin down:
- 0 for an unchecked box and for an empty text;
- the vendor truncated to 16 bits;
- the vendor error thrown before the class-code error;
- the exact label format "Bus%02X, Dev%02X, Fun%02X, VID%04X, DID%04X".